When a profile is named with --profile and the name is empty or holds characters the profile file's encoding cannot represent, the command does not clearly say that no such profile exists. It should fail with the usual "profile not found" message that quotes the name as typed.

Today the value of --profile goes through toUtf8 and then Utf8ToCp1251. If the conversion gives nothing, value_or(std::string()) leaves the name empty, and the run carries on with that. A character that has no cp1251 code probably becomes kNoCp1251Code inside the name. Either way, the later lookup searches for a name no profile can have. It could even match a stored name that happens to contain the same substitute byte. The user then gets a confusing result instead of a plain "not found".

I will keep the typed QString in a variable. Right after conversion I will call Fail with "Профиль \"…\" не найден!" when the name is empty or contains kNoCp1251Code. The message quotes the original text, not the converted bytes, which would not be readable. Checking here is better than relying on the lookup, because a substitute byte could otherwise give a wrong match. Tests should cover an empty --profile and a name with a character outside cp1251; both must exit with the failure status and print this message. A Cyrillic name must still resolve as before.